The database tracks, for every object, which point coordinates "surely differ" from the value read, and offers a query for that. The DXF writer should not take this shortcut around the record's own value, so the query and its bookkeeping should go. Only plain per-property edit bits should remain.

Today each stub carries `mayBeAsRead` next to `edits`. `noteEdit` sets both. `notePointEdit` separately works out which coordinates changed to the same number (-0 for 0, one NaN for another) or changed again, and `takeAsRead` folds `edits` into `mayBeAsRead` when `loadPending` settles a built object and when `markAllUnchanged` runs. The undo history saves, restores and swaps that field in every entry, all so that `editsLeavingMarkedValue` can return `edits & ~mayBeAsRead`. Writing a coordinate without checking the record's value on that basis is the path I want gone. Putting a coordinate back where it was read should keep the file's text through the ordinary comparison.

I am dropping the field, the query, `takeAsRead` and the `<cmath>` include. `loadPending` and `markAllUnchanged` now just zero `edits`, so a text's settled alignment still counts as read. `notePointEdit` keeps its bitwise test: -0 for 0 sets the bit, and the same NaN stored again does not. The undo entries lose the extra member. The tests still need to pin down `editsSinceMarked`, including the Z bit for -0, and `ACoordinatePutBackWhereReadKeepsTheFilesText`, minus the query checks. I still need to check for any remaining callers, probably in the DXF writer.